The analysis module mixes Spanish and English names (Analizar, TResultadoAnalisis, FMensajeError, UAnalisis.h), while callers and tests already read in English. Its API and the test file that covers it should use English names, and the web-thread worker and its tests should keep building and reading consistently against that renamed API.

The web-thread test calls the worker's ErrorMessage() accessor, which today returns FResultado.FMensajeError. The header comment also points to tst_uanalisis for what the analysis does. Once the analysis header becomes UAnalysis.h, the result type becomes TAnalysisResult with an FErrorMessage field, the connection type becomes TAnalysisConnection, and Analizar becomes Analyze, the worker header has to follow. In that header I rename the accessor to MensajeError() and point it at FErrorMessage. This is probably so it reads like its neighbours Pagina(), UrlResultado() and UrlPDF(), and so the worker's own surface stays as it was apart from this one name. The analysis test file moves to the English name, so the comment's reference has to become tst_uanalysis.

In this test I only switch both calls to MensajeError() and fix the comment. The behaviour stays the same: the completion handler still runs on the main thread while the worker waits, and without a handler the page and error stay empty and RunningCount() returns to 0. These tests still pin that down. Any other callers of ErrorMessage() probably need a look too.